When two instruction records are fused and the second one traps, the fused record takes the trap and cause from the second but may not carry its interrupt flag with them. Trap, cause and interrupt flag should always come from the same instruction, so interrupts aren't reported as exceptions.

The existing SecondTrapGivesTrapAndFirstDestination test checks that fusing a trapping second record sets trap, takes cause 13, and keeps the first record's rd value of 0x12345000. It never checks intr. That means the fuse logic can copy trap and cause from the second record and leave intr stale or unset without the test noticing. I'll first confirm how fuse treats intr today. The fix is to take intr from the same record as trap and cause, so the three move as a group. I could instead derive intr from the top bit of cause, but the record keeps intr as its own field. Copying the field directly keeps fuse from having to know how the cause is encoded.

The test needs to pin down both cases. For the synchronous trap with cause 13, intr must stay false. For the interrupt case, I set intr on the second record and use cause 0x8000000000000007, fuse into a fresh zero_record, and expect intr true and that cause. Using a fresh destination keeps leftover state from the first fuse from hiding the result.